On Windows, a run that waits for something to happen can hang. A port's notifier, or another posted event, gets delivered and satisfies the condition the caller is waiting on. The wait keeps blocking anyway, as though nothing came in, and the caller never rechecks its condition. A wait for events should return once something has actually been delivered, so callers can see that their condition is now met.

RealClock::LetEventsRun currently just calls QCoreApplication::processEvents with WaitForMoreEvents. The Windows event dispatcher delivers events that are already posted, including a port's notifier, before it blocks. It then goes on waiting for a new message as if nothing had arrived. So if those deliveries were what the caller was waiting for, the call sits there until some unrelated message shows up. The loop that calls LetEventsRun never gets the chance to look at its condition again. LetPendingEventsRun does not wait, so it can stay as it is.

I don't want to give up the blocking wait, for example by polling with a timeout. That would burn time or add latency. My plan is to count deliveries while the call runs, using an event filter installed on the application instance. I'll also hook the dispatcher's aboutToBlock signal. If the count has moved since the last time it was checked, I call interrupt() so the wait ends and processEvents returns. I keep a "seen" value so that one aboutToBlock with nothing new still lets the call block as usual. Both the connection and the filter are removed after processEvents returns, so the code is only active for that one call. The counter is crude: any event delivered on the thread counts, which may cut some waits short for no reason. That is harmless, since callers loop on their condition anyway. A test should show that a posted event which satisfies the caller's condition makes LetEventsRun return rather than keep waiting.